The saved-games browser can show a slot as a valid game even when loading it would fail. A file with a line longer than the reader's bound is cut silently, so the browser shows a header built from a truncated line. It also judges readability through a separate file-info check. That check probably misjudges names that are not valid UTF-8. The browser's view of a slot should match what loading would do: readable exactly when the file can be read, and with no header when the game would not load.

Today readSlotFile checks that the name exists. It then asks QFileInfo, built from the path's string, whether the file is readable. After that it reads up to kHeaderLines lines through files::readLines, which returns an optional vector. The header comes from a local slotHeaderOf, which works out the month with monthOfHeader from the seventh character to the end of the line, so a five-digit year gives a negative month. The problem is that readLines used to cut an overlong line to the bound and carry on, so the browser never learned of it. The loader is changing so that a file with such a line is rejected. If the browser keeps its own copy of the header logic, the two will disagree.

I won't patch the browser on its own. I'll move SlotHeader and slotHeaderOf into the saved-game format, next to parseSavedGame. There, slotHeaderOfFile takes the whole FileLines result and returns nothing when a line was overlong, the same way parseSavedGameFile does. The browser keeps its names through using-declarations, so other callers should still compile, though that needs a check. readLines now says whether it read the file, through read(). So the QFileInfo isReadable check is redundant, and it is probably wrong for names that are not valid UTF-8. I'll drop it and let slot.readable follow the actual read. The header count becomes files::kSlotHeaderLines. The algorithm and Numbers includes become unused, and the month helper goes with the move.

Edge cases follow. A line of exactly the bound still counts as a line, and one byte more makes the slot header empty while the slot stays readable. A first line that is not a date line still gives no header. A file whose name is not valid UTF-8 must read as readable. Tests should cover each of these, and should check that the month rules are unchanged: 0 becomes 1, values above 12 become 12, and negative values stay.